When another program keeps a music file locked, saving tag edits can stall for about a minute on that file, and the files after it are held up too. The tag editor works around this with its own lock check before each edit, which duplicates the wait. The user is told nothing useful or translatable about why that file was skipped. A read-only file can also be left writable after an edit that wrote nothing or failed. Edits should give up on a held file after a short wait and say so in the user's language. A file's mode should only change when something is actually written.

Today `lockFile` sleeps between attempts for up to `kLockWaitMs`, which is 60000 ms. When that runs out, `EditedFile::open` reports a plain `fail(QString(), errno)`, so callers cannot tell "another program holds this file" apart from any other error. That is why the desktop tag-edit code carries its own `freeOfOtherLocks` probe with a 5000 ms wait before each edit. It is a second flock loop on a separate descriptor, and the file is free only for the moment between that probe and the edit locking it again.

I want the edit itself to own the wait and the verdict. I will drop `kLockWaitMs` to 5000 here, so one short wait per file lives in one place, and the desktop probe can go. When `lockFile` gives up, errno should be `EWOULDBLOCK`. `open` then calls `refuse` with a fixed reason string exposed through a small accessor, instead of `fail`. The desktop side can compare a file's reason against that accessor and swap in its own translated `texts.locked`. Comparing strings is a little loose, but it keeps the file layer free of UI text. I still need to check that nothing in `lockFile`'s sleep path overwrites errno between the last `flock` attempt and the return. The desktop code should also write every field of a file in one `SetFields` call, so a held file costs one wait rather than one per field.

The second problem is the mode. `commit` calls `goAhead()` before it even looks at whether `ranges` is empty. For a read-only file, that `fchmod`s in `S_IWUSR` even when the requested tags are already there. `goAhead` only puts the mode back when reopening through `/proc/self/fd` fails. A later failure while writing in place or journaling leaves the file writable. I will have `commit` return early for empty ranges, so no write and no chmod happen. `goAhead` will record the original mode in a new `keptMode_`, and the write itself moves into `commitChanges`. If that returns false and `keptMode_` was set, `commit` restores the mode. That also covers the `/proc` reopen failure, so its special-case `fchmod` can go. `keptMode_` needs a negative default in the class declaration, which I still have to add and check, because the `>= 0` test depends on it.

One exception: when `commitJournaled` cannot restore the old contents and has to keep the journal, it should not make the file read-only again. Whoever settles that journal next probably needs to write to the file, so I set a `journalKept_` flag there and skip the restore in that case.

Edge cases to keep in mind. `unchanged()` failing still returns false before any chmod, as it does now. A file that was writable from the start has `keptMode_` equal to its current mode, so restoring it does no harm. Whether `goAhead` sets `keptMode_` at all for a file that was writable to begin with depends on the part of the function before the `fchmod`, which I should re-read.

Tests should pin these down:
- Opening a file that another descriptor holds with `flock` is refused after a few seconds, not a minute, and its reason equals the shared reason string.
- The desktop layer maps that reason to the translated text and marks every field of that file as failed.
- A read-only file whose tags already match comes out of commit with its mode untouched.
- A read-only file whose write fails after `goAhead` gets its original mode back.
- A failed journaled edit whose journal is kept leaves the write bit set.